Test programs that run side by side each start their own Xvfb server. On a loaded machine those servers sometimes refuse their first connections or mode sets, and the tests fail intermittently. Running the same test again does not fully fix this. Concurrent test runs should pass reliably under Xvfb.

Today RunTestUnderXvfb finds its own executable through /proc/self/exe. It hands that to RunOnceUnderXvfb, and if the status is positive it tries once more, so only a failure that repeats counts. That retry covers one flaky start. It does not cover the case where several test programs launch servers at the same moment and compete with each other. Those servers are probably the main source of refused connections. I want only one X server alive at a time across all test processes.

An exclusive flock on a fixed file in /tmp does this with little code. It works across unrelated processes, and the kernel releases it when the process exits, even after a crash. I hold the lock across both attempts and close the descriptor afterwards, which releases it. If open fails, I go ahead without the lock rather than failing the test.

This trades wall-clock time for stability, because the Xvfb runs now wait for each other. A fresh server can still be slow, so the fixture elsewhere will also retry SDL_Init a bounded number of times. A good test is to run several test programs in parallel and check they pass repeatedly.